A caller that reads a day's or range's log records through qzLogDB and then watches for newer records has no reliable way to tell where its read ended. Records written just after the read can be missed, or seen twice. A read should be able to report, optionally, the highest record id present when the list was taken, so the caller can continue from exactly that point.

Right now queryDay forwards to queryRange. queryRange either calls m_pDB->selectLogs on the owner thread, or opens a short-lived connection of its own and calls selectLogs on that. Only the rows and an optional QSqlError come back. If a caller asks for the max id in a separate query afterwards, a writer can commit in between. Then the id no longer matches the rows, and records stored in that gap are lost or repeated. The id has to come from the same snapshot as the select. That belongs in QDBSqlite::selectLogs, which wraps the select and a max(id) read in one deferred transaction. qzLogDB only has to pass a lastId pointer through both paths. I make the pointer a trailing parameter defaulting to nullptr in the declarations, so existing callers are untouched and pay no transaction cost.

Edge cases: on an empty table max(id) is NULL, and sqlite3_column_int64 gives 0 for NULL, which is probably a fine starting point. On any failure the list is empty, and *lastId may not have been written, so callers should not trust it then. A test should insert rows, query with lastId, and check that it equals the largest stored id. It should then insert more and check the new rows have higher ids. It should run on both the owner thread and another thread.